Two places in this file copy a length-bounded prefix of a string into a freshly allocated, NUL-terminated buffer by hand: the register-all symbol prefix and the library name read from the `.qxe_lib_name` section. Each repeats the same allocate, copy and terminate steps. The copies should go through one shared helper so there is one copy of this logic to get right.

Right now getRegisterAllPrefix computes the length as strlen(symbol) minus suffixLength. It calls allocOrFail for length + 1 bytes, memcpys the prefix, and writes the terminator itself. scanDeviceLibrary does the same with the section image, bounded by strnlen over name.size. Both copies are later released with memspFree, as the identifier one shows. These hand-written copies invite off-by-one slips and drift between call sites. stdText probably already offers an n-bounded string copy, stdCopyStringN, that allocates and terminates. So I'll include stdText.h and call it in both places instead of writing a new local helper. I still need to check that stdCopyStringN allocates from the same memory space that memspFree releases into. I also need to check that it fails the same way allocOrFail does rather than returning Nil, because callers don't check for Nil.

The image pointer needs a reinterpret_cast to const char *. Length is already known to be positive for the identifier, so the call is still made with a valid length. A test should pin down the exact prefix for a register-all symbol. It should also check that a library name with no trailing NUL, filling the whole section, is copied in full and comes back terminated.